When the installer starts without a `-path` argument and the settings say to always ask for the install folder, the user is never asked. The install goes to whatever default destination is set. The installer should ask for the destination folder before its main screen runs, so users pick the right place, especially an existing installation, before anything is installed.

Right now `installer_main` sets `dest_dir_path` from `argv[2]` only when `argv[1]` is `-path`. The unattended loop also accepts `-path` at any position. After the early-exit branch the function goes straight into the `run_frame` loop. The `always_ask_dir` setting is never acted on at startup, and the main screen's frame handlers are probably not installed here either. I'll keep the result of the positional `-path` check in a `path_given` flag. When it is false and `always_ask_dir` is nonzero, I'll call the folder-picker routine that now lives with the destination code. That routine appends a product folder unless the chosen folder is already an installation, and it returns false on cancel without changing `dest_dir_path`. On cancel, the default stays in place and the main screen can still change it.

I also register the installer screens first, so the frame loop has something to draw. The prompt sits after the early-return branch, so that path never reaches it. One open point: unattended runs that pass `-path` somewhere other than first do not set `path_given`. Whether that branch also exits early there still needs a look. Tests should cover three cases: `-path` given means no prompt, the setting off means no prompt, and a cancelled prompt leaves the default destination.